When the block splitter runs in exact mode, it keeps any cut whose two blocks cost even one bit less than the whole. Each extra block costs the decoder time to read code lengths and build tables. Exact-mode cuts should only be kept when they save a meaningful amount, more than 32 bytes.

In exact mode, split computes exact_bits for the head and the tail. It then sets worth when their sum is below the whole block's exact cost, using whole_bits when that is already known and exact_bits(tokens) otherwise. So a saving of a few bits is enough to create a new block. That ignores the decoder's cost. Reading a block header and building its tables takes about as long as decoding a few hundred symbols. I add a fixed margin of 256 bits (32 bytes) to the left side of the comparison. I leave the estimate path alone, because its BLOCK_OVERHEAD_BITS already charges per block. The must case, for blocks over 65536 tokens, still forces a cut. The documentation for split_blocks in the header needs to state the 32-byte rule.

A test should pin both sides of the threshold. I will take two halves of noise, the first over 64 symbols and the second over a slightly larger alphabet. With 66 symbols the cut saves only about 25 bits, so there should be one block and the cost equals the whole. With 70 symbols it saves about 430 bits, so there should be two blocks, and whole should exceed parts plus 256.